The "&Transferencia" stock closing cannot be told who asked for it or how long to wait for another machine's copy. The journal of copies needs to record the mode of each closing, and the wait should be adjustable per call instead of fixed. Existing callers must keep working unchanged.

Today TransferenciaClicked takes no arguments. It checks impl_->state.ClosingRunning to ignore a second click while a closing runs. Otherwise it runs "closing", building a RoutineContext from impl_->Context() and calling ReopenLostConnections and StockClosing. Nothing can pass the requester's mode or a wait limit into that context, so the journal of copies has nothing to record about who started the closing.

I'm adding a const ClosingOptions& parameter that defaults to an empty brace-initialised value, so the UI click handler and other callers still compile and behave as before. I'll include routines/copy_journal.h for the type. The lambda captures options by reference, which is fine because Run executes it before the handler returns, and it assigns context.Closing = options. The second-click guard stays first and ignores options entirely. A test should show that a closing started with a given mode carries it into the context and journal, that the default keeps today's behaviour, and that a second click while a closing runs still returns Completed at once.